The screenshot tool for the library windows captures the find-gage and single-image windows, but not the gage alternates window. That makes the alternates window the one library view whose documentation images cannot be regenerated. I want the tool to also produce pictures of it against the standard test fixture database. One picture should show it at a compact size. One should show it after an alternate is chosen for a specific program and kit line. One should show it with its context menu open. This keeps the docs in step with the real UI.

Today the tool sets up the find-gage and single-image windows with synthetic data, shows each one, and saves a grab of its frame geometry. The alternates window is different. It needs a live DataStore connected to a backend, a prompt object, and a configuration. Canned widgets are not enough, so I have to bring up the test fixture. The plan is to use the TestDatabases helper to create a "file" backend and RecordingPrompt as a non-interactive prompt. Then I connect a DataStore with connectBackend and bail out with the error text if it does not return Connected. Failing loudly is better than saving a blank window, because empty screenshots would slip into the docs unnoticed.

For the chosen-alternate shot, I locate program P_ID 1 and kit line S_COUNTER 11, call chooseAlternate on the window's alternates object, then locate library gage_id 3 so the right row is current. I then resize to the window's own initial client size so this picture matches what a user first sees. I would rather read TGageChoice::kInitialClientSize than hardcode a second number. If the window's default changes, the screenshot follows it. I still need to check that this constant is public and that the alternates() and popupMenu() accessors exist on TGageChoice. If they don't, they have to be exposed. The first shot uses an explicit 640 by 261 as the compact view.

The popup is the awkward case. The menu is a separate top-level widget, so a grab of the window's frameGeometry would cut it off. I'm extending save with an optional capture rectangle that defaults to an invalid QRect. Existing callers keep the frame-geometry behaviour, and only a valid rect overrides it. For the popup I pop the menu at a point mapped to global coordinates, wait for it to paint, and pass the union of the window frame and the menu geometry. Then I hide the menu so nothing leaks past the end of the run.

The point I'm checking is that the menu's geometry is read only after the wait, since it may not be final before it is shown. I'll verify by running the tool under xvfb-run. All three new PNG paths should be printed, and the popup image should contain both the window and the whole menu. The fixture failure path should return 1 rather than continue.